A lesson save decides whether the current file may become the previous revision by checking its checksum, but that check and the later hard link refer to the file only by name. If another file takes that name in between, a damaged file can become the previous revision and replace the good one. A temporary file left by an interrupted save should also never block or leak into the next save. Saves must keep the last good revision whatever happens to the names during the save.

Today the save checks the current file by its checksum and then hard-links it, by path, to the previous revision. `copy_if_checksum` covers the case where links are unavailable. Nothing ties the file that was checked to the file that gets linked. So a rename landing between the two steps lets unchecked bytes become `lesson.prev.json`. The existing damaged-current test only covers a file that is already bad when the save begins, not one swapped in during the save.

My plan is to work out the checksum from a descriptor opened at the start of the save, before the lock, while the new document is parsed. That checksum should count for the name only while `same_file` confirms the name still leads to that same file. If it does not, the save leaves the previous revision alone rather than linking whatever now holds the name. I also want the new document written to a file with no name, from `open_unnamed`, and named with `link_unnamed`. Where unnamed files are refused (EOPNOTSUPP, or no /proc entry), the save should fall back to the named temporary file. Because the unnamed path may never touch `l.tmp`, a leftover from an interrupted save has to be removed explicitly. So I am generalising `clear_previous_temp` into `remove_if_present`.

`FaultFs` needs the three new operations and an `FsOp::count` to size its counters. Its `without_links` mode must refuse unnamed files too. The fault sweep should expect one failure of `open_unnamed` in both modes, and one of `link_unnamed` and `same_file` only with hard links. The tests should pin two cases. A half-written tmp gives way to a third save, and the revisions rotate correctly. A swap of the current file just before `link` keeps `a` as the previous revision, and no `lesson.prev.json.tmp` remains.